The sweep chart cannot show the optimised mode. A sweep can now include rows from Zantrel's optimised encoder, aimed either at penalties or at target rates. The chart, though, treats everything after the first two curves as a peer codec, so an optimised row would be drawn as if it were some other codec. It would get the wrong style and no point labels, and it would change the rate axis as though a peer were present. The chart should draw the optimised file rate as its own labelled Zantrel curve and name it clearly in the legend and in the list of omitted settings.

At present MakeSeries always makes two series, Zantrel's estimate and Zantrel's file, and every later row goes into a curve named after its codec. Several parts of the code depend on that fixed count of two. The peer search in MakeSeries starts at series.begin() + 2, and the peer-look loop runs from index 2. RateAxis and SweepChartSvg decide withPeers from series.size() > 2. The draw order puts indices 2 and up first, then 0 and 1. If I add a third Zantrel series, each of these quietly treats it as a peer. The chart would then begin the rate axis at zero as though peers were present, and the optimised curve would be drawn underneath instead of on top.

I could hardcode a third index, but an optimised series exists only when some row IsOptimised. I'd rather take the zantrel flag as the source of truth. withPeers becomes "any series that is not zantrel", and the draw order becomes two passes, non-Zantrel series first and Zantrel series after. For the peers inside MakeSeries I'll record firstPeer = series.size() once the optional optimised series has been pushed. The settings vector of each peer's lowest and highest setting, the peer search and the look loop then all start from firstPeer. The optimised series always sits at firstPeer - 1 when it exists. That is safe because the row branch that uses it runs only when row.IsOptimised(), and in that case the series was created.

The optimised curve needs a style different from the blue file curve. I'll use a dark disc, kOptimisedStyle, and it will be labelled. When the sweep aims at target rates, the penalty the optimiser finds has many digits and makes a poor label. In that case the point is named by its target rate plus " bpp", and it falls back to the penalty text when targetRate is zero. The table writer does the same thing, putting the target rate in the setting column. The optimised curve probably lies above the ordinary file curve, whose labels sit below and to the right. So the optimised labels go above and to the left, anchored at the end, which keeps the two label sets from colliding. A labelAbove flag on Series keeps this per-curve, with no special case inside the drawing loop.

A point whose psnr or file rate is not finite goes into the omitted list, just as for other rows. In the omitted note, "penalty" for a Zantrel series would be ambiguous, so the optimised series is introduced as "optimised penalty". The settings stored there are the found penalties, which is what the note already lists for the other Zantrel curve. RateAxis still collects the optimised points along with the Zantrel ones, because the zantrel flag is set. A sweep with only Zantrel and optimised rows should therefore keep the tight axis that has no peers.

Elsewhere, the table gains a ramps column and the Bjontegaard comparison gains optimised rows. Those changes are separate, but the chart has to agree with them on IsOptimised and kOptimisedCodec. The legend code that places entries still needs a look to make sure it handles a third Zantrel curve in its sizing.

Tests should pin down several things. A sweep of Zantrel and optimised rows only must produce no peer draw order and must have an axis that does not start at zero. The optimised curve must be drawn after the peers when peers are present. Rate-targeted points must be labelled "N bpp" with text-anchor end above the point. A non-finite optimised row must appear under "optimised penalty" in the omitted note. A sweep with no optimised rows must give the same SVG as before.